When a subtitle file carries no byte-order mark, the app reads its text only through the charset picked in the Font Charset box. A file saved in another code page, for example Shift-JIS, then loads as garbage. The user should be able to have the code page found from the text itself. They should be told when the text was read that way. Switching the charset afterwards should re-read the file. An unattended run must never stop on a box that nobody is there to answer.

Today DoLoadSub builds a fresh TSubtitle and calls LoadFromFile with the file name, the view and CurrentCharacters(), and nothing else. No read options are passed, so the document decides on its own how to read bytes that carry no mark. MatchDocumentToCharset passes only the characters to ReadAgain. ReadAgain returns early when the characters have not changed, so a different way of reading the same charset never triggers a re-read.

The document side now takes a CodePageChoice inside SubtitleReadOptions. It also takes one as a second argument to ReadAgain, and it leaves its explanation in ReadingNotice rather than sending it to a sink. I build that choice once, in CurrentCodePageChoice. It calls CodePageChoiceFor with the charset parsed from the combo box text and the default codeset from the font options, plus a hint telling the user to choose another Charset. Both the load and the re-read use this helper, so the two cannot drift apart. Building the choice inline in each call would invite exactly that drift. CodePageChoiceFor sits in the render-settings unit, so I add that include.

ReadingNotice goes to no sink on purpose, which makes routing it my job. When m_state.Unattended is set I call ShowNotice; otherwise I call ShowMessage. I do this whether or not Loaded ends true, because LoadFromFile sets the notice after it has read the entries. Tests should pin down that an unattended load produces a notice and no message box. They should also check that an empty notice shows nothing, and that switching the charset re-reads a file whose code page was found from its text.